The collator-open status test does not cover the Chinese collation variants "zh@collation=big5han" and "zh@collation=gb2312han". Both should open with U_ZERO_ERROR for both status values, like the other supported variants, so that a silent fallback to the default collation gets caught.

The StatusesTellAFallbackOrDefaultLocaleAndAMissingCollat test walks a table of locale strings. Each entry pairs a locale with two expected statuses, checked against whatever qxicu::entries() returns. It already pins down that "es@collation=TRADITIONAL" and "zh@collation=ZHUYIN" open cleanly with U_ZERO_ERROR. An unknown keyword such as "sv@collation=x" gives U_USING_DEFAULT_WARNING. Chinese has more named collations than ZHUYIN, and big5han and gb2312han are not in the table. If the build leaves out their data, they probably fall back to a default and nothing in the test would notice.

The cheapest coverage is two more rows in the existing table, each expecting U_ZERO_ERROR for both statuses. A separate test would only repeat the same loop. I write the keyword values in lowercase. The ZHUYIN row already shows keyword lookup is case-insensitive, so case adds nothing here. I still need to check that the ICU data the build bundles includes these collations, or the new rows will report a default warning instead.